The main window's central view does far more than draw. Besides painting the notes and holding the progress bar, it handles the Excel import, export and template-writing commands, runs the background worker, polls a step counter and enables or disables the frame's menu bar. That ties a drawing widget to the exchange code, run state, message service and the main window. The view should only draw and own its progress bar, and the commands should work exactly as before. Tests should find the bar by its object name instead of through a view accessor.

Right now MainView's constructor builds the progress bar, a 50 ms QTimer and a shared atomic step counter. The destructor waits on any running worker. Attach stores the RunState and MessageService. HandlesCommand and OnCommand route ID_STANDARD_TEMPLATE, ID_EXAMPLE_TEMPLATE, ID_EXCEL_IMPORT_KA, ID_EXCEL_IMPORT_KBX and ID_EXCEL_EXPORT. WriteTemplate asks for a file name, appends ".xlsx" when there is no suffix and calls exchange::WriteTemplate. Import and OnExcelExport set the bar's range, pick a file and call RunInBackground. That function starts a QThread. It reaches up through window() to disable the QMainWindow's menu bar, and when the thread finishes it updates the bar, re-enables the menus and shows the result text.

None of that is drawing. Because of it, the view includes QMainWindow, QMenuBar, QThread, QTimer, QFileInfo, filesystem, command_ids, run_state, the exchange headers, message_service and qt_text. It also reaches outward to its parent frame, which is the wrong direction for a child widget. I could keep the commands here and inject more collaborators, but that keeps the coupling in place. The logic belongs with whatever owns the menus and the dispatch, probably the frame or a handler the frame holds. I still need to settle exactly where it goes. The view keeps the paint code, the note layout and the progress bar.

After the cut, the constructor just sets up the background and the bar. The bar keeps the object name "progress1001", the initial range 0 to 1512, value 0 and hidden text. The destructor, Attach, the command methods, the anonymous FromUtf8 and ToPath helpers and the `using namespace velsend::base` all leave this file. Only the main_view.h, QPainter and QProgressBar includes remain. The header must drop the matching declarations and the poll_, steps_, worker_, state_, messages_ and alternate_ members.

The new owner of these commands has to keep the behaviour that is easy to lose in a move. Import sets the range to 0..1 and shows the step count modulo 2, while export uses exchange::kExportSteps and clamps to the bar's maximum. The worker only bumps the counter, and the timer repaints the bar. A finishing pass sets the final value before the message appears. The menu bar stays disabled while a job runs, so commands never overlap. Something still has to wait for a live worker on teardown. Templates still get the default name from exchange::TemplateFileName and the ".xlsx" fallback.

The owner cannot use a view accessor to reach the progress bar. Looking it up by its object name matches how the device dialog tests are moving to object names, via Child and setObjectName, instead of per-widget accessors. So the frame test will use findChild<QProgressBar*> with "progress1001" and will no longer include main_view.h. Other callers of Attach, HandlesCommand or a ProgressBar accessor on the view probably exist in the frame and need a look.

The frame-level test should check that an export run through ID_EXCEL_EXPORT with no extension typed reports text starting with "导出完毕！". It should also check that the bar, found by name and asserted non-null, ends with maximum 1512 and value 1512, and that the menu bar is enabled again. The import and template paths in the same test should keep passing, which shows the dispatch moved without changing results.